The volume transfer-function classes (1-D curve, 2-D table) depend on Qt painting just to draw editor overlays. This ties the volume layer and its unit tests to QPainter/QImage. The volume code should be free of Qt painting, with drawing left to the editor view.

Right now TransFunc_2D::drawPoints calls overlayPicture on the picture buffer. When the painter is non-null, it then draws a 12 x 12 ellipse around each point, with y flipped so that it counts from the bottom. TransFunc_1D::drawCurve draws the curvePoints polyline with the painter's pen. Both need QPainter, so the volume headers forward-declare it and the sources include Qt headers. The data side is already split out: overlayPicture tints the buffer and curvePoints returns pixel coordinates. So the volume classes only need to expose those, and a view-side helper does the QPainter work. I also considered keeping the method and passing a callback, but that adds machinery for no gain.

I need to drop the QPainter includes and forward declarations, remove the two methods, and update the header comments to point at the editor. TDlgVisParam::paintEditorBox then calls view-side painting functions. Those functions have to keep the same behaviour: the point ellipses and their y flip, the pen and brush coming from the painter, and an early return when there are no points. The test becomes a pure overlay check that calls overlayPicture, and the QImage assertions move out of the volume tests.